When a command starts on a fresh profile and dies while host.ini is being written, it can leave an empty or half-written host.ini behind. The next start then reads a broken profile. Commands that start at the same moment can also read a host.ini that another command has only partly written.

A first start or a profile change that is interrupted should leave either no profile or the previous one, never a torn file. Concurrent first starts should all see the complete file.

The same guarantee should hold for the store id, the identity index, exported .reg files and saved copies.

Today `loadProfile` creates a default profile with `createDurably` when host.ini is missing, and `saveProfile` rewrites it with `replaceDurably`. Both come from the maildir FileOps header. The create path probably opens the target name exclusively and then writes into it. That explains both symptoms. A crash between the open and the last write leaves a short or empty host.ini under the real name. A second command that loses the create race goes straight to reading that name while the winner may still be writing.

I want creation to have the same shape as replacement. The content goes to a fresh temporary beside the target, is synced, and only then appears under the target name. For the create case it must appear only if nothing is there yet, so that the first writer still wins. That exclusivity is what keeps all concurrent first starts on one profile and one store id.

The code already has several hand-written versions of "write to a temporary, sync, rename":
- `exportRegFile` uses `mkstemp`, a write loop, `fsync` and `rename`.
- The MIME code has its own `writeFileAtomically`, which takes a callback and syncs the folder afterwards.
- FileOps has its own helpers.

Rather than patch FileOps once more, I'll move these into one place under linux/common with three entry points: `createAtomically`, `replaceAtomically` and `appendDurably`. Then:
- The profile code, the store id in `readStoreId`, `IdentityIndex::record` and `compact`, `exportRegFile` and `saveAttachment` all call those.
- The registry code loses its own errno plumbing.
- The MIME code drops its local copy, and `writableFd` is called with only the descriptor.
- The test's include changes to the new DurableFile header, and it calls the `linux_::` names.

There are edge cases to keep:
- A temporary left by a crashed writer under the old fixed name `settings.ini.new` must not block anyone, so temporaries need fresh names each time. The existing test with six concurrent replacers already pins that down, and it stays.
- An empty store id file left by an older version still has to be replaced in `readStoreId`.
- Errors should keep mapping to the platform error numbers. The new SaveAs test on a small tmpfs expects `ErrDiskFull`, a "Disk full" message, and the earlier copy left untouched for each of the four formats.

For the tests, the concurrent first-start test now has each child record the exact contents of host.ini it saw, next to the store path and store id. Then:
- All eight records must be identical.
- Each must begin with the final file's text.
- That text must contain the `[store]` section.

A torn read would break the first two checks.

A new test simulates the crash directly. A child process installs a seccomp filter that kills the process on `write`, `writev` or `pwrite64`. If the filter cannot be installed, the child returns 10 instead, and the check against -1 fails. Under the filter the child calls `loadProfile` on a missing file. I expect the child to die (which `inChild` probably reports as -1) and host.ini to still not exist. A normal `loadProfile` then writes the real file, and a crashing `saveProfile` with a changed name must leave those bytes exactly as they were. `XDG_DATA_HOME` is set around the test because the default profile's store path depends on it, and it is unset afterwards.